On the Min/Max block form, the Max and Min output rows do not order their caption and value the way the other block forms now do for their output rows. The wanted outcome is that Min/Max reads the same way as the rest, so the forms look consistent.

FormMinMax::layoutControls currently places the rows and draws the summing junction and its wires, including the line out to BlockLayout::rowRight(right, 180). It then calls placeButtons. Nothing in it changes the text-versus-box order of the Max and Min rows, so they keep the default arrangement. The other forms, such as timer, thresholds, setpoint sum and zero-speed logic, are being switched to lead their output rows with the text. Min/Max has to follow, or it will be the odd one out.

I'll reuse the shared BlockLayout::textFirst helper for "Max" and "Min" rather than moving the labels by hand, so every form keeps the same geometry. The calls go after the rows and wires and before placeButtons, as in the timer, thresholds, setpoint sum and zero-speed logic forms. I'll also drop the empty anonymous namespace while I'm here. The names have to match the control names exactly. I still need to check what the helper does with a name it can't find, and whether the rowRight points the wires end at still meet the rows once the order flips. A test should pin down that each caption now sits left of its value box and that the connecting lines still land on the rows.